When a scenario has no map yet, as one made from the template, the political unit editor shows only a blank area. Designers get no clue what to do. That space should instead tell them to load a map and what the bitmap must look like: its pixel size, one colour per region, and black borders.

Right now the map view's paintEvent fills its rect with the palette's Window colour when Picture_ is null. Otherwise it draws the image. The crosshair is painted on top when the view has focus. A missing map is just an empty rectangle. The natural place for guidance is the view itself, so I'll give it a hint string set by its owner. I'll draw it only in the null-picture branch, centred and word-wrapped, inset by a margin based on the average character width. The pen uses the active WindowText colour so it reads against the Window fill. Setting the hint calls update() so the view repaints. Because the check stays on Picture_.isNull(), loading a picture hides the hint automatically, with no extra state.

The editor form sets the text and builds the dimensions from RegionMap::Width and Height, so the size is never hard-coded. Tests need something to inspect, so I'll expose Hint() and a ShowsHint() that is true only when the picture is null and the hint is non-empty. One test should hide map.bmp, open the scenario, and assert the hint shows and mentions 501 x 381. After a map is loaded, ShowsHint must be false.